The texture drawing tests each open their own GL test window and context, four of them for what is really one scenario: a button picture drawn the right way up, restored after the context is recreated, grey pictures uploading as luminance, and tree black turning transparent. Opening a window is probably the costly part of these tests, and the same split appears in the wind and cloud drawing tests. I want the texture checks to run in a single window while still covering every behaviour they cover today, so the GL suite does less setup without losing any assertion.

Today there are four separate tests: PanelShowsThePictureTheRightWayUp in a 320×240 window, TexturesComeBackAfterTheContextIsRecreated in 128×128 using picture 431, TreeBlackBecomesTransparentAfterUpload in 256×256, and GreyPicturesUploadAsLuminance in 64×64. Each builds its own GlTestWindow, and three of them build a ResourceTextureCache. The checks do not depend on one another, so the only cost of splitting them is repeated window and context setup. I will fold them into one test that keeps the largest window, 320×240, and runs the stages one after another.

The 320×240 window drives the geometry. The orientation stage stays exactly as it is: button 412 drawn at 32,64 at 256×64, texel for texel, with the middle, near-top and near-bottom samples. The raised-edge comparison reads rows 64+62 and 65, which are the same rows as before. For the recreation stage I will reuse that button instead of loading 431. I save the pixels that are already read, release the cache, check that the texture is gone but its picture still has pixels, recreate the window, restore, and then draw the button in the same place. The new frame must match the saved one exactly. I also check that cache.Get(412) returns the same pointer, which shows the cache kept the object through the recreation.

The tree stage cannot stay at 256×256 because the window is only 240 high. I will draw it at 240×240 and move the samples with it. The black corner moves from (2,250) to (2,234), which is the same 6 pixels below the drawn top. The trunk sample moves from x=128 to x=120, the horizontal centre of the new panel, and stays at row 2, the ground level. begin2D(1,0,0) still clears to red, so the corner test still means "the red shows through". The blend state is enabled only in this stage, so I put it last and nothing after it sees blending.

The grey stage becomes a loop over the one-byte and two-byte images drawn at 0,0 at 64×64. For each image I check green and blue against the first stored byte within 2. That is slightly broader than before, which checked red and blue for grey and only green for grey-alpha. The refusal checks for a null pointer and an empty image merge into one expectation joined by ||. It short-circuits, but any true result still fails the check. After that the texture must still report IsCreated.

One risk is that I keep a single PixelView built over `pixels` and then reassign `pixels` from later readPixels calls. That only works if PixelView keeps a reference to the vector rather than a pointer into its buffer, so I need to look at its definition before relying on it. The frame sizes stay equal, but the assignment may still swap buffers. I will also simplify the helper: expectNear takes the image, column and row directly, computes the pixel offset itself, and uses a fixed tolerance of 6, the only value any caller passed.

The combined test should still pin down every original behaviour: picture row r appears on screen row y+h-1-r, the area outside the panel stays black, redrawing after recreation gives an identical frame, grey and grey-alpha upload as luminance, a refused picture leaves the texture unchanged, and black tree pixels become transparent while the trunk stays opaque. The wind and cloud drawing tests are being merged the same way alongside this one.